The command-line tool cannot yet write to a radio unattended. Every question the core asks is answered Cancel, so a write that needs a confirmation always stops, and the user has no way to agree in advance (wanted: `write --yes`). The argument parser only knows options that take a value, so plain switches such as `--trace` and options given more than once cannot be expressed. There is also no way to watch the serial exchange live. Finally, a multi-line notice, such as a port that cannot be opened along with the system's reason, spills across several stderr lines instead of one.

Today `StderrMessages` prints every notice through `PrintError` as it stands and answers every question Cancel. `ParseArgs` takes one set of value options. Any argument beginning with "--" and longer than two characters has to be one of them, must have a following value, and may appear only once. Everything else is positional. That is enough for read and radio-info, but write needs a confirmation switch, and all radio commands want a `--trace` switch.

I will give the parser an `OptionSpec` with three sets: value options, switches and repeatable list options. `ParsedArgs` gains `switches`, `lists` and a small `has()` helper. Switches are checked first and are an error if given twice. List values build up in order. Unknown options and a missing value are reported as before. I keep the old set-based overload and have it delegate with empty switch and list sets, so existing callers stay untouched.

For `--yes` I do not want to teach `StderrMessages` about answers. Instead `AnsweringMessages` wraps any `Messages`: it passes notices through, answers every question with a fixed answer, and counts the questions. The count lets the caller tell a sequence that stopped on a question from one that failed. `StderrMessages::ShowMessage` will replace newlines and carriage returns with spaces, so each notice stays on one line. The comment above it must say that a notice is joined and that `--yes` pre-answers questions.

`MakeTraceLog(print)` returns a plain `TraceLog` when not printing. Otherwise it takes the whole text the log hands over and prints only what was added since the last call. If the text gets shorter, meaning the log was cleared, it starts again from zero. Only the "S:"/"R:" lines go to stderr. The radio-command file needs to use this in its session setup. Tests should cover each parser case (a repeated switch, repeated list values, an unknown option, a missing value, and the old overload matching old behaviour), the `AnsweringMessages` answer and count, incremental trace printing across a clear, and newline joining in notices.